The LZ fast loop in the decoder is the hot path of unpacking, and it is slower than it needs to be. Every literal costs a full table look-up. The extra bits of lengths and distances are read one at a time after their codes. Match copies go byte by byte. On x86 processors with BMI2, nothing takes advantage of the cheaper variable shifts. I want the fast loop to decode noticeably faster on typical data. Its output and its input consumption must stay bit-for-bit identical to the careful loop, and it must still run correctly on processors without BMI2.

Today the fast loop looks up mainFast_ and distFast_, both sized 1 << DecodeTable::quickBits and derived from the quick entries. A main entry packs the code length (bits 0-3), the symbol, and for new matches the length slot's extra bits and base + 3. A distance entry packs the length, the extra-bit count and the slot base + 1. That means one literal per look-up, with the distance's extra bits and the low-distance code each needing their own steps. I will widen these tables to their own sizes, fastMainBits = 11 and fastDistBits = 10, and move the consumed-bit count to bits 0-5. A main entry can then hold two literals, or a new match with its length extra bits already counted in. A distance entry counts the extra bits read together with the code and flags whether a low-distance code follows.

To build these wider tables I need the prefix table at an arbitrary width. So I will factor the quick-entry pass of makeDecodeTable out into fillPrefixCodes, whose exactness argument holds up to 15 bits. buildFastTables then runs alongside each LZ block's codes. I also have to redo the margins. With 56 bits at an iteration's start, three literal entries plus the next look-up fit, and a match needs at most 16 + 24 + 15 bits. Any code longer than a table's width refills right after itself, so one iteration can refill three times. Bytes read then reach inputLimit + 2 * 7 + 8, and inputMargin probably needs raising to cover that. The 16-byte block copies must never write past a match's end. Once the window has wrapped, the bytes ahead of winPos are output from a whole window ago, and later matches may still read them.

For BMI2 I will not compile the whole project with it. Instead, the loop body lives in decodeLzFastBody and is instantiated twice, once through decodeLzFastBmi2 built for that target. The choice comes from cpuFeatures().bmi2, read into fastLoopBmi2_ at each entry, and cpu detection has to report bmi2 from CPUID leaf 7. Tests should decode every sample with the careful loop, the fast loop, and the fast loop with BMI2 masked off through restrictCpuFeatures. Each result must be checked against the original, and features must be reset afterwards.